The look-and-feel sample sheet code, and some neighbouring sources and tests, are not in the layout the project's clang-format setup produces. Lambdas passed to calls are hand-laid: the body sits at the call's own indentation and the closing `});` has a line of its own. Braced lists are written as `std::tuple { ... }` with a space before the brace. Running the formatter therefore rewrites these files, and the noise ends up in unrelated reviews. Bring the files into the formatter's layout. Behaviour must not change at all.

In this file each entry is registered with `sheet.add (w, h, caption, lambda)`, and the lambda bodies are laid out by hand. The opening brace sits on its own line at the same indentation as `sheet.add`, the body is indented one step from there, and `});` closes it on a separate line. The range-for loops iterate over initializer lists written as `std::tuple { false, false, "TextButton" }` and `std::pair { "Audio Routing", true }`, with a space before the brace. The short resizer-bar lambda uses the same three-line layout as the long ones. The formatter disagrees with every one of these choices, so running it over the file produces a large whitespace-only diff.

The cause is plain: this code was written by hand and never passed through the formatter. The other sources that change alongside show the same pattern. The catalogue's `c.add` lambdas, the `drawTextRow` helper inside the anonymous namespace (which the formatter wants indented), and the `looktest::paintInto` calls in the ViewHelpers tests all have the same mismatch. The fix is to accept the formatter's output across these files. Code that passes the format check then stays quiet in later changes.

I considered going the other way and tuning the formatter's options until they reproduced the hand layout. The main candidates are the lambda body indentation option and the one that controls short lambdas on a single line. The current output has a real cost. In multi-line lambdas the opening brace moves to the column just after the call's opening parenthesis while the body keeps its indentation, and the closing brace is glued onto the last statement as `} });` or `...; });`, which reads worse than the old layout. However, changing the configuration affects the whole project and every file already formatted under it. I am reformatting these files to match the existing rules rather than bending the rules to fit a few hand-written call sites. Where the result looks awkward, I leave it as the formatter produces it. Hand-fixing it would only be undone the next time someone runs the tool.

The edge cases are about making sure nothing except whitespace changes. The structured bindings `[over, down, caption]` and `[name, over]` must keep their element order. The init-captures such as `over = over, down = down` and `name = name` must stay, because lambdas cannot capture structured bindings directly in every language mode the project may use. The `&s` capture in the font samples loop must stay a reference. Captions, sizes, origins like `b == &left ? 0 : 51`, and the icon strip width `24 * Icons::numIcons + 8 * (Icons::numIcons - 1)` must come through untouched. The only token-level change is the removed space in `std::tuple{` and `std::pair{`, which does not change meaning. The single-statement resizer lambda is collapsed to one braced line, which is fine.

Beyond this file, the same pass covers the catalogue painter registration, the ViewHelpers implementation with its namespace-indented `drawTextRow`, and the ViewHelpers tests. In the tests the formatter splits the `paintInto` arguments onto a new line, moves the short lambda body to the next line, or moves the opening brace after the parenthesis and glues the closing `});` onto the last statement. Other files in the project probably need the same treatment, and that still needs a look.

No new behavioural test is needed, because nothing observable changes. The existing tests, such as the selected text row, vertical text row, table cell indent and fixed tab frame checks, should pass exactly as before, and the sample sheet should render the same. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no changes. That keeps the layout from drifting back.